The product's file names are typed out as string literals in many places. "Pelmora.Exe" and "Uninstall.Exe" appear in the self-removal code, the shortcut builder, the upgrade steps and the removal-list checks. "UnInstall.dat", "PMInst.Dat", "Pelmora.Dat" and the "Pelmora P2P" folder name show up the same way. If one copy changes or is mistyped, the uninstaller's clean-up copy and launch, the check for an installed client, and the shortcut targets can quietly disagree. Each of these names should be spelled once and shared by every part of the installer and uninstaller, so they stay in step.

The self-removal code builds its paths by gluing literals onto folder strings. HoldsInstalledClient appends "Pelmora.Exe" to the folder. Prepare copies the running program to folder + "Uninstall.Exe" and Discard deletes that same name. Start writes "\\Uninstall.Exe /cleanup" straight into the cmd.exe command line. These three uses of the uninstaller name must match exactly, or the clean-up starts a file that was never copied. The same names are repeated in the shortcut builder, the upgrade plan, the install-folder settling and the product-lines checks. Nothing but habit keeps those copies equal.

I will put the names in one shared header, core/ProductNames.h, and have every user include it. That covers the client program, the uninstaller, the data file and its backup and copy, the removal list, and the product folder names. A file-local constant in this source would fix only this file and leave the shortcut and product-lines code with their own spellings, which is the actual risk. The exact spellings must stay as they are, including the mixed-case "UnInstall.dat" next to "Uninstall.Exe". Probably some comparisons are case-insensitive, but the names written to disk should not change for existing installations. In Start the command line is assembled from a std::string, so joining "\\" + kUninstallerFile still yields std::string as long as the constant is a char pointer or string. The header's type needs a look so that the brace lists passed to IsOneOf still compile. The product-lines code also switches kProductUninstallKey to kUninstallKey, so that name has to exist in the header or elsewhere.

A test should pin down the exact resulting strings. The clean-up command line should still contain "\\Uninstall.Exe /cleanup". Prepare should still produce a copy named Uninstall.Exe that Discard removes. HoldsInstalledClient should still look for Pelmora.Exe. The shortcut targets and the removal-list file names should be unchanged character for character.